Several wizard tests and screenshot scenarios tick table rows by name in the grdTableList grid. Each one carries its own copy of this loop: a private helper in two files and an inlined version in a third. The copies can drift apart, and new tests have to copy the loop again. I want one shared way to check exactly the named rows, used everywhere.

This file has its own CheckOnly in an anonymous namespace. It walks every row of the grid and sets column 0 to checked when the column 1 text is in the name list, and to unchecked otherwise. The similar-tables wizard test has a byte-for-byte copy. The tables-to-tables test does the same thing inline, with a hard-coded comparison against "customers" or "products". The duplication exists only because no shared test-support helper offers it.

I'll move the function into the test support module, next to GridRows and WaitUntil, as CheckOnlyRows. It gets a header comment saying it checks the first column of exactly the rows whose second column is one of the names. The body stays the same, so what the tests do does not change. In this file I delete the local CheckOnly and switch the two call sites, for the similar-tables and tables-to-tables shots. The other test files get the same treatment. The rename avoids a clash with any leftover local CheckOnly and makes clear that unlisted rows get unchecked. This file probably already includes the support header through its other helpers, but that is worth a check. The edge cases stay as they are: a name that matches no row is silently ignored, and a missing cell item would still be dereferenced. No new test is needed; the existing wizard tests, which check page flow and copied rows, cover the behaviour.